Opening a large project is slow. TContainer::ReadDataFiles reads each data file one after the other on the calling thread and parses it line by line, so a project with many notes, positions and links takes far longer to load than it should on a multi-core machine. Big plain loads need to get faster. The result must stay exactly the same: identical items in identical order, and the same reported FailedFile and FailedLine when a file is missing or malformed. Imports, loads that add to an open project, and small projects should behave as they do today.

Today ReadDataFiles walks the `order` table of pools and suffixes. For each entry it builds the file name with DataFileName, clears the line reader's failed line, and calls Load or Import on the pool. If that throws, it records FailedFile through FindFileNoCase and FailedLine from TLineReader, then rethrows. After each file it advances the progress bar. The whole cost is serial, in reading the bytes and parsing the lines. Pools can now expose a split path: ReadsInParts, ReadLineItem (thread-safe, building items apart from the pool) and TakeLineItem (called in file order). There is also a TFileBytes that maps big files, and LoadFileBytes, which does the old reserve-then-LoadBytes on a view. I plan to drive these from a parts reader that parses on worker threads and then takes the items in order.

Dependencies decide how I group the files. Notes must be fully taken before anything that refers to them. Positions, attachments and links refer to notes, sheets and relation types, and not to each other. So I treat each entry as its own group, except that from the positions entry onward I group everything to the end of `order` and parse it together. That only holds if positions really come after the notes, sheets and relations in `order`, and I should check this. Parallel work only applies when neither `import` nor AddOnLoad is set, because import offsets and appending follow the old path. It also only applies to files of at least 256 KB whose pool accepts the bytes. Below that size, starting threads costs more than it saves, so those files go through LoadFileBytes on the calling thread.

Errors need care. I open every file in a group before parsing. If an open fails, I store the exception and stop opening the later files, since they would never be reached. Then I rethrow it when that file's turn comes in order, so earlier files in the group are still taken first and the first failure in `order` is the one reported, as with serial reading. For a file read in parts, FailedLine has to come from the part reader rather than TLineReader, because the parse ran on other threads. The TFileBytes objects must outlive the taking step, because the parts point into their views. The progress bar still steps once per file.

The test should build a project large enough that notes, positions and links each exceed the threshold. After loading it, the pools and every dependency list should match a serial load in both content and order. The test should also corrupt a chosen line in several files, or delete a file, and check that the exception text and the reported file:line equal what line-by-line reading gives.